The entity budget refuses too much. A catalogue whose attribute holds 2,000 references to an entity nested four levels deep, with ten references per level down to an empty one, is refused today, although its only reasonable reading is cheap. Such documents should be read, while catalogues whose nesting really multiplies the work (six or seven levels of ten, or three of a hundred) are still refused.

Today the budget charges a fixed amount for every reference taken, whoever takes it: the parser while it checks an entity or reads content, or the tree builder while it resolves attribute values. A reference written in the document's own text costs the same step as one met inside an entity's replacement text. I suspect this is why the four-level case runs out. What should be bounded is what expansion makes. The document's own references cost time in proportion to its text, just as character references do, and the bytes already pay for them. The steps that need a budget are the references met inside entity text, because nesting multiplies them. So SpendReference takes a depth, with 0 meaning the document's own text, and every caller in the parser and in the tree builder probably needs that depth passed in. The header comment should state the new rule. The test's comment says each entity is expanded once however often it is referenced, and the code paths still need a look to confirm that.

The test should pin down both sides. The plain twin, one level and four levels are read, each leaving a single character named "C" (or "C" plus 8,000 blanks for the twin). Six and seven levels of ten, and three levels of a hundred, are refused. The last case shows that fan-out per level matters and not only depth. To build it, EntityCatalogue::Text gets a references-per-level argument that defaults to ten, so existing callers keep working.